Standard input is read by a loop of its own rather than the way program files are read. It should go through the same reading as files, with the same size limit and the same "too large" reason, so both inputs behave alike.

Today FdInput::ReadAll reads standard input in 64 KiB blocks and appends each block to `content`, so the string is regrown and copied as it fills. It checks the size against FileSystem::kMaxInputBytes only before each read, clears `content` when the input is too large, and retries on EINTR. Meanwhile the disk reader's ReadAll already handles this better. It sizes its buffer from fstat and joins pieces only at the end. DiskFileSystem::ReadWhole then adds the TooLargeReason itself. I'll rename that internal helper ReadPieces and expose a ReadToEnd that applies the reason in one place. ReadWhole and FdInput both call it, and FdInput returns true only on kRead.

A few things need a look. I need to confirm that ReadPieces retries on EINTR and sets a strerror reason on kFailed, which is probably the case. I also need to check whether `content` is left empty on refusal, as the old loop guaranteed. Tests should cover empty stdin, stdin over the limit with the exact TooLargeReason, and stdin redirected from a regular file.